The launcher core's names no longer say what these things are. "Timings" also carries the release key, bridge ports and the self-update config. "App" and "TestApp" really mean the window framework, and the test double for it. Rename them so readers of the core and its tests aren't misled.

Today `Core` takes an `App&` and a `Timings` struct. The tests build a `Harness` whose member `app` is a `TestApp`, and `Harness::quiet_timings()` returns `Timings`. In this play test, `PlayRig` fills that struct with `bridge_ports`, `release_key` and `patch_fetch` settings, and the first two of these are not time limits. So "Timings" is a misnomer, and `CoreConfig` describes it better. `App` is the abstraction over the window framework, so `WindowFramework`, with `TestFramework` as the double, reads more honestly. I'm renaming rather than splitting the struct, because every field is still fixed by the product and only shortened or replaced in tests.

In this file the change is mechanical. The local `timings` variable takes the type `CoreConfig`, and the `app()` accessor returns `TestFramework&`. I'll keep the variable and accessor names to limit churn. The test double's header is renamed, and `harness.hpp` gets re-sorted into alphabetical include order. The other test files, the harness and `core.hpp` need the same renames. Nothing in behaviour should change, so the existing tests only need to compile and pass unchanged.